The call keys and the voice-channel keys are described in several places that must agree: the panel routines, the call-key press and release handlers, the key layout, and the channel-to-key mapping. Their pictures come from index arithmetic and from the order of the key enum. If a key is added or reordered, the code can show the wrong picture or wrong channel without any error. I want one description of these keys that every place uses, with the same behaviour on screen.

In this file, a private list of the six call keys and a list of the five channel keys sit in an anonymous namespace. blocca_tasti_chiamate gives call key i picture 3*i. abilita_tasti_chiamate gives it 3*i+1. reset_channel_key_images gives channel key i picture 2*i. Elsewhere the press handler has its own table with the pressed pictures 2, 5, 8, 11, 14, 17, which is 3*i+2. listOf treats the range btnRoutine..btnGroup as the call keys. channel_key and key_channel are switches, and select_voice_channel works out the lit picture from the enum offset of imgCH16. Each copy holds the same facts in a different form.

I will put the key lists in the shared header. Call keys are one ordered list. Channel keys are pairs of key and channel. Two helpers give a key's picture: one for a call key and its look (locked, enabled, pressed), and one for a channel slot and whether it is lit. Then the local lists here go away, and these loops iterate the shared list and ask the helper for the picture. I considered keeping the arithmetic inline, but it already lives in four places. The release handler's category and pause can stay local as a parallel table, looked up by the call key's index, with a note that it follows the order of kCallKeys.

Other parts have to change too. FormCreate lights CH16 through the helper. The channel mapping loops over the shared pairs and keeps its defaults: imgCH16 for an unknown channel, 16 for an unknown key. The menu test's own case array is called kCallKeys and would clash with the shared list, so it needs a new name. Tests should pin every call key's locked, enabled and pressed picture, every channel key's picture when off and when lit, and both mapping defaults.